When two programs both hold the port open for writing and one of them dials a refused number, the driver can only say the line was "dialled by one of" them. That leaves the user guessing which program to fix. Running as root, the driver should name the program that actually wrote the line. A writer that wrote and then ended should be named and marked as ended. A script that leaves a child on the port should be named, not the child. A dialler running in a mount namespace of its own should be named "probably" and said to be in another mount namespace.

Today, as root, the dialler is judged from a record of who opened the port. The candidates are every holder that may write, plus every opener that has gone since the line began. So two writable holders, neither descending from the other, come out as `DialVerdict::OneOf`, and the tests pin exactly that. `TwoProgramsThatMayWriteAreBothNamedAsCandidates` expects both pids as candidates and a summary starting "dialled by one of: ". `AProgramThatEndedBeforeTheRefusalIsACandidateBesideTheOneLeft` also expects the innocent `sleep` holder among the candidates. A terminal keeps no writer, so openings were the best evidence there was. Now the driver gets reports from the kernel of who wrote to the port (the `PortReports` side), and that is direct evidence, which the openings were not.

The judgement should therefore put the reported writers first. When any write was reported since the line began, those processes are the only candidates. One is named plainly when it still holds the port, opened it itself and runs what it ran then, in this mount namespace; otherwise it is named "probably". Several are "one of". Only when no write was reported in time does the old openings-and-holders rule apply. `JudgeDialler` then needs both the records and the writers, so I pass a `PortWindow` holding the two instead of the bare records vector. I keep the fallback rather than dropping it, because a report can arrive late or be missing.

Edge cases go into the `DiallerRule` table. With one reported writer of two holders, that one is named `Dialled`. A reported writer that has ended, with a record, is `Probably` and is the one named, not the remaining holder. A reported writer with no record that has ended is still `Probably`, found only by its pid. A writer that ran another program since writing ("sh" then "chat") drops to `Probably`. Two reported writers out of three holders give `OneOf` listing just those two. A small `wrote` helper builds the writer id from pid and start time.

The mount namespace check needs fixing as well. The installed service runs in a private mount namespace of its own. Comparing each process against the driver's own namespace would wrongly call ordinary processes "other". I compare against PID 1's namespace where the driver can read it, and fall back to its own. I also split `StillRunning` into a `StartTime` lookup, since judging a reported writer needs its start time and whether it has ended. The header comment describing the rule, and the `ComPort` wiring from the openings records to the reports, probably need updating to match.

The integration tests change meaning. For two writable holders, running as root must name picocom plainly. As a user there are no reports, so two writers leave it unknown: `SeveralWriters`, with the summary "dialled by an unknown program". The ended-writer test must name the writer as `Probably`, flag it ended, and put ", ended)" in the summary; as a user it stays `PortClosed`. The script tests shrink to one check each through a `Named` helper, which returns the dialler's pid for `Dialled` or `Probably` and 0 otherwise. The skip messages should now say the kernel reports openings and writes to root only.

A new test runs picocom under `unshare --mount`. It skips without root or `unshare`, and it should name that pid `Probably`, mark the holder as `otherNamespace`, and say "in another mount namespace" in the summary. That pins down that a program which can show any path as its executable is never named plainly.